When a fuzz session runs past its time limit, the session runner only breaks out of its loop. Its outcome then looks the same whether the engine was still delivering frames and samples slowly or had gone completely silent. The fuzzer needs to tell the two apart. A session that neither ends nor delivers anything for 3 seconds should be reported as a hang, so that genuine deadlocks are caught. A merely slow run under tight memory should not be flagged.

Today the Run loop computes a deadline from `control.limit` and, once `steady_clock::now()` reaches it, simply breaks. The Outcome it returns has `ended` and `stopped` but nothing that records whether the callbacks had stopped arriving. The Deliver callback counts deliveries per Side in an atomic, but a count alone cannot tell me when the last one happened. The harness is gaining a mode that leaves the session only a little address space, so slow, struggling runs will become common. "Hit the limit" therefore cannot mean "hung".

I'll give each Side a `lastDelivery` atomic holding a steady_clock nanosecond count, stored in Deliver right after the increment. I'm using a raw int64 rather than an atomic time_point because it fits the existing atomic members and is lock-free. At the timeout I take the later of the two sides' last deliveries. I also keep the moment Run returned as `started` and use that as a floor. If nothing was ever delivered, the quiet period is measured from the start of running rather than from the clock's epoch. Without that floor, every session that never delivered would count as stalled, even when the limit itself is shorter than the stall window.

`stalled` is true when now minus that point is at least `kStallSeconds`, which the header defines as 3. A limit shorter than 3 s therefore cannot report a stall, which is acceptable. The reads race with late callbacks, but the callbacks only move the timestamp forward. A test should pin down three cases: a session silent for 3 s past its start is stalled, one still delivering near the deadline is not, and one that ends normally leaves `stalled` false.